When the router writes a frame to a serial line backed by a pseudo-terminal, the reader often gets the bytes late. The frame waits behind the router's own follow-up work, which can add tens of microseconds on a small virtual machine. Frames should reach the reader as soon as they are written.

In putOnLine, each selection is routed through route_ with a callback, wakeOther. When handingOver is set, the first call to that callback does notify_all on jobsWake_, so another thread can take the loop. Nothing else happens there. This thread then goes straight on to the wake-up, the other selections and the record's bookkeeping. On a pseudo-terminal the bytes reach the reader through a kernel worker that is woken on this same core. The scheduler tends to leave that worker waiting while this thread keeps running, so the frame sits until we give up the CPU.

I'll make the callback, renamed frameOut, call std::this_thread::yield() first, before the notify. When nothing else is runnable the yield returns at once, so it costs almost nothing. The callback runs in both the handover and non-handover cases, but the woken flag still limits the notify to once. The callback only helps if it fires before the bookkeeping. So the serial port's onWritten must call noticeWait() before routing_->noteWritten(written), which also needs changing. A test should check that handover still wakes exactly one round and that pending still decrements.